A pipe the local file back end reads or writes is bounded only per byte: each read or write waits at most a minute for the other end. A writer that never stops, or a reader that takes a small piece every so often, can keep the evaluator busy indefinitely. The whole transfer, from the open to the last byte, needs its own bound, so that the failure reaches the client as a reply well before its timeout.

Today PeerTransfer builds a fresh deadline of StreamProgressWait on the steady clock for each call and polls until a byte moves. The bound resets with every byte that moves. A peer that is slow but never idle for 60 seconds is never caught, and neither is one that streams endlessly. The evaluator then blocks serving for as long as the peer likes. I want a second bound that starts when the pipe is opened and spans all reads and writes. It defaults to 60 seconds, like the others. That fits the case it matters for: a placement of a million nodes is around 30 MB, which takes seconds through a pipe.

I keep the deadline on the LocalFile, set once when the opens mark the file a pipe. That replaces setting peer_stream_ directly. PeerTransfer checks the deadline before each call, not only when poll would wait, because a nonstop writer never waits at all. It takes the minimum of the progress and transfer remainders for poll. A flag records which bound ran out, so PeerWaitedTooLong can name the right bound and the bytes moved. In production both bounds are 60 s, so the transfer bound, which starts first, is the one that ends the transfer. The header needs the new accessor and a test seam. That seam's value is read at open time, unlike the other two. Tests should shorten the transfer bound alone against a peer that keeps moving bytes and expect DEADLINE_EXCEEDED with the transfer's text. They should also show that a short progress bound still fires on its own.